The ModPop tests still reach the edit session through the global Declaration_Module::session(), the edit buffer through EVL_EDIT(), and the command handlers through the static CommandTargets calls. Other test files already get the snapshots, MIDI, library and phantoms from the test's own core object. The ModPop tests should get the edit session, its bank image, clipboards, flags, edit buffer and command handlers from that same core. That way each test starts from the state its fixture built, and these tests stop depending on hidden process-wide singletons.

Today the ModPop fixture installs its command handlers through CommandTargets::setHandler, a static call. It seeds banks 0 and 4 with named programs through Declaration_Module::session().bankImage().setSlot. The tests then read the clipboards, the bank image and the flags through the same global accessor, and they reach the edit buffer through EVL_EDIT(). Every one of these paths goes through process-wide state. The other tests in this suite already use testCore().snapshots, testCore().midi, testLibrary() and testPhantoms(). The ModPop test is one of the places left that bypasses the per-test core.

The edit session and the command registry are moving onto the core object, so the tests should follow. I will switch the handler installation to testCore().commands.setHandler. The bank seeding, and every read of the clipboard list, the bank image and the current bank and program flags, will go through testCore().editSession. The edit buffer becomes testCore().editSession.buffer(). None of the assertions change: the expected names, counts, question texts and sent byte prefixes stay exactly as they are. That is the point, because the test must confirm that ModPop behaves the same when the state comes from the core. The file needs FreshCore.h to declare testCore().

I could keep Declaration_Module::session() as a thin forwarder and leave the tests alone. That would hide whether the production code and the test agree on one instance. If ModPop still wrote through a separate global while the test read the core, the assertions would catch the split. Going through the core in the test makes that mismatch visible. EVL_EDIT() probably forwards to the session's buffer today. I will still replace it, so that every edit-buffer read and write names the same object as the rest of the test.

There are edge cases to watch. The 10001 cap test sets programCount directly and expects copySlot to leave it at 10001. That holds even if ModPop::copySlot reads a different clipboards object from the one the test mutated. The paste-from-slot test writes slots 97 and 98 and stops at the last program. The editCurrentSlot test depends on flags().currentBank and currentProgram being the ones ModPop consults. A write through one object and a read through another would break the other two of these tests, so they pin down the wiring. The BankRowMenu label depends on the clipboard count being zero. The empty-slot copy from bank 2 depends on the seeding reaching the same bank image.

Several other files change the same way. The program-list safety test seeds all eight banks and invokes BankManager, PhantomBanks and SnapshotWindow through testCore().commands. The JACK session test reads the edit buffer and bank image from testCore().editSession. The menu-route test wraps the existing handlers via testCore().commands.handler. The production ModPop, and whatever registers the real handlers, probably has to route through the core as well, which still needs a look. So does any remaining caller of Declaration_Module::session() or EVL_EDIT() in the tests.

The test should pin down that copy, paste, initialise, save-to-file and the menu choices all act on the core's session and command registry. The fixture should also reset them between tests, so that the seeded U1 and F1 names and an empty clipboard are where each test begins. The existing expectations already cover all of this, and they should pass unchanged.